When an answer is being typed into its editor, the answer is always laid out at one fixed width. In a panel narrower than the design, the editor then runs past the panel's right border. After the editor closes, an answer edited at a width other than the one it is shown at can keep a height measured for the wrong width, so lines get cut off or space is left over. The editor should stay inside the panel, and a closed answer should show every line at its shown width.

Right now mmoOdpChange resizes the edited label to kEditedAnswerWidth before and after setting its text, whatever the panel's size. In a narrow panel the label and the editor around it therefore stick out past jvpnl3's right edge. I'll cap the width at the smaller of kEditedAnswerWidth and jvpnl2's width minus kAnswerWidthShortfall, which is the width the answer is shown at. A narrow panel then keeps the shown width, and a wide one still edits at the fixed width. The second problem sits in HideAnswerEditor. It calls LayoutAnswers, which hands the labels their widths. As far as I can tell, it does not measure their heights again at those widths. The resize handler already does both, laying out and then measuring each label at its width with auto-size turned off. So I'll move that body into a MeasureAnswers method, call it from jvpnl3Resize, and call it from HideAnswerEditor in place of the bare LayoutAnswers. I also need to declare it in the header.

The wide window is the case to test. There, the answer is typed narrower than it is shown. After closing, its height must equal the wrapped height of its text at its shown width, and its width must follow jvpnl2's. The existing check for a fixed edited width turns into a bound: the editor's right edge must not pass jvpnl3's width.